Several report builders each declare their own small struct for a table's row and column count, some named report_size and some table_size, with different field types. Each one hands rows and columns separately to the check that a result fits the sheet. I want one shared notion of a table's dimensions, with the sheet check taking it as a single value, so these copies go away. The reports must keep their exact shape and be refused at the same limits as before.

Right now css_report_size works out the report height in 64 bits with saturating_sum: top + 13 + K, plus n and the forecast count, plus 7 + maxNumGenerations when details are shown. checked_table_rows then holds that to the table's 32-bit row count. The width is 7, or max(7, K + 2) with details. All of this goes into a file-local report_size struct of std::size_t fields, and check_result_fits_sheet is called with size.rows and size.columns. The same report_size struct is declared again in the differential evolution reports, and two other files each declare their own table_size with std::uint64_t fields. That is four copies of one idea that disagree on field type, and every caller has to take the struct apart just to run the check.

I'll use one shared table_size and give check_result_fits_sheet an overload or signature that takes it. Here that means dropping report_size, returning table_size from css_report_size and using it in css_report. The shared fields are probably 64-bit. The CellMatrix constructor should still accept size.rows and size.columns without narrowing trouble, because rows are already bounded by checked_table_rows and anything wider than the sheet is refused before the matrix is built. I should check whether any caller still uses the two-argument form of the check. Tests should pin down that the report dimensions are unchanged with and without details, and that an oversized report is still refused with the same error.